The simulator's sources name private data members with a trailing underscore, as in model_, faults_, link_ and stats_. That clashes with the project's convention of an m_ prefix for members. The mismatch makes the simulator look unlike the rest of the codebase. It also makes members harder to tell apart at a glance from locals and from accessor methods of the same name, such as stats() next to stats_. The simulator's member names should follow the m_ convention throughout: the command interpreter, the simulator, the unit server and the fault plan. Behaviour must not change at all.

CommandInterpreter holds four references, model_, faults_, stats_ and link_, and binds them in its constructor's initializer list. Every command handler reaches the unit model, the fault plan, the request statistics or the link through these names. Examples are get, set, unpin, step, address, silent, delay, oneShot, debugReply, noise, stats and plug. The same trailing-underscore style runs through Simulator, UnitServer and FaultPlan. This is purely a naming question; nothing about the logic is wrong.

The awkward spots show why it is worth doing. The interpreter has a member function called stats and a member called stats_. It also has model, address and plug as methods alongside model_ and link_. A one-character suffix is easy to misread, especially in stats(), where the body assigns stats_ = RequestStats() inside a function of nearly the same name. An m_ prefix reads at the start of the identifier, so m_stats versus stats is unambiguous.

I considered renaming only the interpreter, since it has the worst overlap. That would leave the simulator with two styles, and the next reader would not know which one to follow. So I rename the members of each affected class together: the interpreter's header and source, the simulator's header and source, the unit server header, and the fault plan header. Each header's member declarations must change in step with every use in its source, or the build breaks. I also need to check the source files for UnitServer and FaultPlan, which probably use m_responder, m_stats, m_silent, m_delay and the countdown members heavily.

Edge cases are mostly mechanical. The interpreter binds its references in declaration order: model, faults, stats, link. The renamed initializer list keeps that order, so no reorder warning appears. In Simulator, m_console is initialized from m_model, m_faults and m_server.stats(). Declaration order still puts m_options, m_model, m_faults and m_server before m_console, so it never sees an unconstructed member. A careless search-and-replace could hit a parameter or local that ends in an underscore, or a string literal. I go class by class and check each match. Some calls now sit on a longer line, such as the wrapped m_model.write calls in the address command and the simulator constructor. Their continuation lines may need realigning to keep the formatter happy, and the simulator constructor gets that. In the interpreter's address handler I keep the existing wrapping as it is.

Nothing visible to users changes. Command words, usage strings, error text and the reply format stay as they are, because only identifiers move. Public method names such as stats(), isSilent() and the arm* functions keep their names, so callers outside these classes need no edits. Still, I should grep for any test or helper that reaches into these classes through a friend or a test hook.

For testing, no new behaviour needs pinning. The existing interpreter and simulator tests should pass untouched. The most useful check is a clean build with warnings on, which catches any missed rename or initializer-order issue. A few console commands should behave as before: stats reset, unpin with no arguments, and a one-shot fault like badcrc followed by faults. That confirms the renamed references still point at the shared model, fault plan and statistics owned by Simulator.